The network benchmark's download-manager figure is skewed. Its first round pays for the size probe, and later rounds get it from the cache. The best-of-rounds number may therefore hide that cost, or it may include it, depending on which round wins. I want the probe kept out of the download manager's rounds so every round measures the same work. I also want the probe's own time printed once, separately, so it stays visible, and the program should stop if the probe fails or reports a size other than the expected one.

Today the paths take turns round by round, and DownloadToFile creates a fresh file and runs CZVHttpDownload. Its comment says the size probe is cached after the first round. So round one of the download manager includes a header-only request that later rounds skip. The result is rounds that are not equal, and the probe's real cost is never reported clearly.

I plan to warm the process's size cache myself before the round loop. Under _WIN32 I time one call to GetCachedUrlFileSize on the URL with the existing Clock and SecondsSince helpers. Then I print a line labelled "size probe (header only)" saying done or failed with the elapsed seconds. I return 1 if the call fails or the probed size differs from the expected size. A wrong size would make every later download-manager round meaningless, so exiting early is better than printing misleading numbers.

Calling the cache function directly, rather than adding a throwaway warm-up download, keeps the probe measured in isolation. It also avoids pulling the whole body an extra time. This relies on the download manager consulting that same cache, which the new comment states and which probably holds, but I should confirm it in http_download. The program also needs to include url_size_cache.h. I'll update the header comment and the DownloadToFile comment to say the probe now comes from the cache and is timed once on its own. The native build has no download manager, so all of this stays inside the _WIN32 guard.